The Set-Up and Shift Data pages each carry their own copy of the same plumbing: entry fields, a tab switch that ends a pass, a destructor that unloads, clearing typed text, and the Shift Data page's held-bit cleanup. This duplication is easy to get wrong per page. Every machine page should get this behaviour consistently from the shared page class.

Right now frmSetup owns a TabSwitch m_tabs and an EntryFieldGroup pointer m_fields. It builds the group itself, installs a loop guard on m_tabs.sameTab(), calls m_tabs.passLaidOut() in onActivate and addOnlineSteps, and overrides clearEditing only to forward to m_fields. It also has a destructor that calls Unload so typed text is dropped rather than committed. frmData does the same, plus it manages two HeldBit buttons and its own onUnload/offerToClear. I'm moving all of this into MachinePage. It gains m_fields, m_tabs, makeFields, addHeldBit, a virtual clearEditing with a default body, and a destructor that runs Unload.

So in this header I drop the TabSwitch include, the destructor, the clearEditing override and both members, since the inherited protected ones take over. selectTab and addOnlineSteps keep using m_tabs and m_fields unchanged. I'm relying on the base to install the guard and call passLaidOut, and that still needs checking in MachinePage's source. Tests should pin down three things. Switching tabs mid-pass ends the pass. Destroying the page discards what was typed without committing it. Clearing the editing still reaches the fields.